The shared module that brings the application up and tears it down still has no settings file, no record stores and no account client. It only owns the environment, the task bar and the main window. Anything that needs persisted settings, the seeded light and game-task stores, or the logged-in account has nothing to reach through the module. These three pieces should be owned by the module, started in the documented building order, stopped in reverse, and exposed to callers. The install tests should ship the seed store files next to the probe.

Today CPublicModule owns CApplicationEnv, CClientTaskBar and CMainWindow through unique_ptrs and runs start and stop steps through the Step member-function pointer. The member comment already fixes the building order for the missing parts. CApplicationConfigFile and COVSystemConfig go right after the environment, and CUserLoginCtrl goes last. I add three owned members in exactly those positions: m_pSettings and m_pStores after m_pEnv, and m_pAccount after m_pMainWindow. Members destroy in reverse declaration order, so this placement keeps teardown the mirror of startup even if an explicit stop step is skipped.

I add the StartSettingsFile, StartRecordStores and StartAccountClient steps, plus their stop counterparts. Stop declarations read account, stores, settings, in reverse. I forward-declare the three classes rather than include their headers, matching the existing style. Callers get plain accessors Settings(), Stores() and Account(), like Env() and TaskBar(). The comment shrinks to the parts still to join: the crash handler, CDUIEngine, and COVFanLedDevice. The controller is now described as coming before the account client, since the account slot is taken. The implementation file needs the step tables updated. I still need to check that StartClient and StopClient sit correctly relative to the new account steps.

The record stores seed from shipped files, so the install helper in the tests copies LightSetConfig.dat and GameTaskConfig.dat beside the probe whenever a probe is installed. A test should pin down three things: startup succeeds with those seeds present, the accessors are non-null after initialization, and shutdown releases the members in reverse order without touching a freed dependency.